PDF export compresses page content streams and embedded font files with zlib at its fastest setting. The resulting files are larger than they need to be, which matters for large reports that get mailed or archived. The streams should come out noticeably smaller without export getting slower, and they must still be valid FlateDecode data that any PDF reader opens. Failures should keep being reported as compression errors, as they are today. The export should also stay usable when several documents are produced at once on different threads.

Today Deflate pushes the whole input through a TZCompressionStream at zcFastest. That stream writes into a small TStringWriter adapter, which appends to a std::string that has been reserved to about a quarter of the input. This is a streaming path used for a one-shot job: the whole buffer is already in memory. The only knob it offers is the level, and zcFastest gives up a lot of ratio. I want a compressor that gives a better ratio at about the same speed. libdeflate fits: its level 4 should write about a quarter fewer bytes than zlib's fastest level, and its zlib-format output is what FlateDecode expects. Raising the zcFastest level on the existing stream would cost speed instead.

libdeflate compresses in a single call. I size the output with libdeflate_zlib_compress_bound, compress into it, and shrink it to the returned size. With a bound-sized buffer a zero return should not happen, but I still treat it as an EZCompressionError. The compressor allocates a few hundred kilobytes of tables, so I don't want to create one per stream. A compressor handle can't be shared across threads, so I keep one per thread in a thread_local holder that frees it when the thread ends. If the allocation fails, I throw the same exception type with an out-of-memory message. Once this is done, TStringWriter has no users and goes away.

The build needs libdeflate linked in, and its header on the include path. That still needs doing in the project files. A test should inflate Deflate's output with an ordinary zlib decoder and compare it to the input, covering empty input and a large buffer. It should also check that exports running on two threads both succeed.